The off-screen whole-show test proves that a capture plays, that a second capture is identical, and that a lossless capture matches the frame dumps. It only looks at a few frames, though, and nothing compares what the picture actually looks like across the show. A wrong blend mode, texture or camera, or a missing object, in most parts goes unnoticed. I want every part checked against stored reference images at several song positions, with a tolerance loose enough for rounding. When the visuals change on purpose, setting ORANGEFUNK_REFRESH_FRAMES=1 should regenerate the references.

Today the fixture runs the program once with --stats, --capture, --frames and a fixed "--at 0:10,1:20,1:21,32:0,32:120". That dumps five frames, which the part-moment checks inspect. Those positions cover only the title and the final scene. The ball, tube, spiral, toy scene, zoom and greetings are never looked at pixel by pixel. So a regression that still draws something plausible in those parts goes unseen, because the other checks are about timing, the video container and determinism.

I want a table of reference positions, two or three per part. The part boundaries are: title to order 2, ball to 8, tube to 14, spiral to 17, toy scene to 22, zoom to 25, greetings to 27. The final scene gets its start, middle and fade. Each dumped frame gets compared with a stored 80x60 thumbnail. Thumbnails keep the reference files small. They also smooth away per-pixel rounding differences while still catching a wrong blend or a missing object. The comparison itself and the downscale, Thumbnail and ThumbnailsMatch, belong in a shared support header so the tolerance lives in one place. That header doesn't exist yet and needs writing alongside this. WritePicture also has to exist in the picture support code, which still needs a look.

Rather than run a second capture, I fold the reference positions into the one capture the fixture already makes. That keeps the whole-show cost at a single run. The title check also wants 1:20, the last row before the first word, which isn't a reference. So I build the --at list from the table plus that one extra position. I keep the positions in a vector, append the extra, sort by order then row, and join them as "order:row" with commas. I sort because the program probably expects positions in song order; I'm inferring that from the old literal being ascending, so it's worth confirming. The existing checks that read 0:10, 1:21, 32:0 and 32:120 still find their files, since all of those are in the table. A FrameName helper formats "frame-%02d-%03d.png". That has to agree with how the program names its dumps, which I should check against the player's frame-dump code.

The new test walks the table under SCOPED_TRACE so a failure names its frame. It reads the dump, thumbnails it, and compares it with the file under ORANGEFUNK_REFERENCE_DIR. That directory has to be passed as a compile definition from the build, pointing at tests/frames/reference. On a mismatch, asserting and stopping would hide the other frames. Instead I add a failure and keep going, writing this run's thumbnail to /tmp so someone can look at it.

For refreshing, ORANGEFUNK_REFRESH_FRAMES equal to "1" writes thumbnails as the new references instead of comparing. The test then skips, so a refresh never reads as a green pass. Any other value, or an unset variable, means compare. A missing reference file is a hard assertion with its path, so a forgotten refresh is obvious.

The references themselves must be generated once and committed, so the test has something to match on first run. The tolerance in ThumbnailsMatch is what the test really pins down. It must pass rounding noise between builds yet fail a wrong blend mode, texture, camera or a missing object. I should confirm that by deliberately breaking one part and seeing the frame fail. I'll also update the header comment at the top of the file to mention the reference match.